Three batch entry points each build the command's command line, parse the arguments, report a parse failure and work out the INI path (--ini or the program's default) in their own copy of the same code. That should live in one place, so the entry points cannot drift apart.

Today RunMedstatBatch, main and RunOutputBatch each call BatchCommandLine on the command, parse arguments from index 2 on, return BatchFail with the parser's error on failure, and then pick the INI from --ini or AppContext::configPath(). The medstat copy reads the value through an opt helper and the others call value directly, so the copies have already drifted. I'm moving both steps next to BatchCommandLine as ReadBatchCommand (name, command, rest) and BatchIni. That file then needs AppContext.h.

ReadBatchCommand ignores parse's result. Its header comment says AnswerBatchHelp has already refused a bad line before any command runs, so the per-caller BatchFail branch is probably dead code. Still, I need to check that every entry point calls AnswerBatchHelp first. Otherwise a malformed argument would go through silently. RunMedstatBatch keeps its own isSet("ini") check for setProgramFolder. Tests should cover the default INI when --ini is absent, the explicit path when it is given, and the refusal of an unknown option before any command runs.